Building the process table with connections is slower than it needs to be. The kernel's TCP and UDP socket tables are read in full before any process row is built or any descriptor listed, so that read sits on its own at the front of every request. Reading those tables should overlap with building the process rows and listing each process's descriptors, which do not depend on them. The connection rows must stay exactly as they are now: the same rows, with loopback TCP still dropped, in pid order. Callers that pass no extra argument should behave as before.

Right now `collectProcessTable` calls `source.loadSocketTables()` before its loop over pids, then reserves `connections` from `socketCount()`, builds the process rows, and finally calls `appendSocketsForPids`. That function walks the pids in blocks of `kPidsPerBlock` on up to `workers` threads. It falls back to a plain serial loop when `workers == 1` or there are fewer than `kFewestPidsToShare` pids. For each pid it lists descriptors and at once calls `appendRows`, which looks up every socket inode in the tables. So the lookups are mixed into the walk, and the tables have to be complete before the walk starts. That is why the load comes first and runs alone.

The rows and the descriptor listing only need the tables at lookup time. So I want the walk split into two phases. The first lists every descriptor and keeps only the sockets, as (pid, inode) pairs in a list per block. Then the walk waits on a caller-supplied `tablesReady` callback. The second phase turns the held sockets into rows, one output list per block, which are joined in pid order afterwards as today. The caller starts the table load on a `std::jthread`. Its `tablesReady` lambda joins that thread. If the thread cannot be created, it loads inline, and the join does nothing. `appendSocketsForPids` knows nothing about threads it does not own, and the new parameter defaults to an empty `std::function`, so existing callers keep working.

Other approaches fit worse. Starting the loader inside `appendSocketsForPids` would overlap only with the descriptor walk, not with the process rows the caller builds first. Looking sockets up lazily behind a lock would serialise the workers. Since the pool logic now runs twice, I'll pull it into a small `forEachBlock` helper that runs a callable per block with per-thread `WalkBuffers` and keeps the existing `std::system_error` fallback. The per-descriptor body of `appendRows` becomes a per-socket `appendRow`, which also serves `appendSocketsForPid`. That single-process path keeps its immediate lookup, since its caller is expected to have loaded the tables already. This also lets me drop the forward declaration and the trailing anonymous namespace.

Some edge cases need care. I'll make the few-pids case set `workers = 1` instead of returning early. That way the single-threaded case goes through the same two phases and still waits on `tablesReady`, at the cost of rows passing through per-block lists before reaching `out`. With no pids at all, `blocks` is zero, both passes do nothing, and `tablesReady` is still called, so the loader is joined. Holding the pairs costs some memory, but only for sockets. The caller can no longer reserve `connections` from `socketCount()`, because the count is not known yet, so that reserve goes away.

Other changes have to come with this. The header declaration needs the new parameter and an updated comment saying lookups happen only after every descriptor is listed and `tablesReady` has returned. `ProcSource::loadSocketTables` now runs while `listDescriptors` runs on other threads. I still need to check that it shares no buffer or other state with the per-process readers, and note that in its comment.

A test should check that the rows from `appendSocketsForPids` match the per-pid walk in pid order, for one worker and for many, and for a pid count on both sides of `kFewestPidsToShare`. Using a recording source, it should also check that `tablesReady` runs exactly once, after the last `listDescriptors` call and before the first `socketInfo` lookup, and that the call still happens with an empty pid list.